Texts containing a tab, newline, carriage return or other control character are never kept glyph by glyph today. They always fall back to the slower painter path, even when the painter draws them on a single line. Only texts the layout actually breaks onto another line, such as at a line separator, should fall back. Every other text should be kept, and should still cover exactly the pixels the painter covers.

Right now `TextGlyphCache::layOut` gives up early: `drawnOnOneLine` rejects any text with an `Other_Control`, `Separator_Line` or `Separator_Paragraph` character, alongside the `kMaxTextLength` limit. That guesses from character categories. The real question is whether the painter, using the same `QTextLayout`, puts everything on one line. I'd rather drop the category scan and let the layout decide. A text it breaks, at U+2028 for instance, goes to the painter, and the rest is kept. That way the rule follows what the painter does instead of a list I maintain. I still need to check that the code after `createLine` really rejects a text the first line does not cover whole. Otherwise a broken text would be drawn wrongly.

The `usable` comment in the header should then say "a line separator" rather than "a control character". I'm also adding a note in `drawGlyph` on why the scratch image gets a clip rect. The comparison test should pin this down with "5\n6\t7\r\u00018" and "9\u20280". It has to check that both match the painter pixel for pixel across sizes and offsets, the second through the fallback. The painter cuts outlines at the image edge, which moves edge pixels on large glyphs. So the reference should be drawn on a larger image with a margin and then cropped.